Any write to a leaf clears the leaf's mark, even when the write cannot invalidate it. The page marker (Pager::mark_page) vouches for a leaf's cells, and today a caller that vouches for a new value the same way still loses the mark. That happens on a same-size overwrite, on a rebuild with a new value size, and when a new key is added. The mark should survive such in-place rewrites when the caller asks for it. Otherwise the marker's work is thrown away on every update.

Right now every path in BTreeCursor::insert goes through Pager::write_page, and put_dirty_locked sets the cache entry's marked flag to false every time. There are three in-place paths: overwrite_same_size, the rebuild when the key exists, and the rebuild that adds a new key. All three use write_page, so a marked leaf comes out unmarked no matter who supplied the value. Nothing in the code lets a caller say that the new cells are ones the marker would accept.

I'll add an optional vouched flag to BTreeCursor::insert and Tree::insert, defaulting to false so existing callers don't change. In the cursor, a small lambda sends each in-place rewrite to a new Pager::write_page_keeping_mark, but only when the value is vouched and small enough to stay inline (MAX_INLINE_PAYLOAD). A value that spills to overflow pages is not something the caller can vouch for the same way. On the pager side, put_dirty_locked takes a keep_from pointer. The mark is kept only if the entry was already marked and its cached image is still the exact one the cursor read. That identity check stops a stale PageRef from carrying a mark onto an image the marker never saw. It also means vouching can never set a mark that isn't already there. The split path stays on its existing code, so leaves produced by a split come out unmarked.

The test should mark the root leaf and pin down these cases. The mark survives a vouched same-size overwrite, a vouched size change, and a vouched new key. An unvouched write drops it, and a later vouched write doesn't bring it back. A vouched overflow-sized value drops it. After enough vouched inserts to split the root, no page is marked and the tree check comes back clean.